The HTTP hand-off in the host needs tighter tests. Today the service tests only check that a plug-in's normal answer reaches curl. Four cases are untested. A plug-in answer that stops short of its Content-Length must not be passed on as complete. A client that sends "Connection: close" must get that header back, whatever the plug-in answers. TLS should also be checked with a second client besides curl. A process running as another user that connects to a request's hand-off sockets first must be turned away, and the host must still wait for the right client.

The test fixture registers one handler service, Responder. It always answers "ok with body" or "ok no body", and start() always names Responder as the handler in the startServer JSON. That covers the normal path and nothing else. I am changing the hand-off code in several places. The response reader now drains with recv under MSG_DONTWAIT before it polls to the deadline. The call's end is signalled through an eventfd. There is new handling of who may connect to the hand-off sockets. So I want tests that fail if any of these regress.

For a truncated answer, I make Responder branch on the request URI. When the URI is "/short", it writes a raw response through ctx.sendResponse(raw) that declares Content-Length 10 but carries only "abc". The host should not forward three bytes as a finished 200, so curl's output should be an empty body and 504. I expect " 504" exactly. That pins both that nothing of the partial body reaches the client and which gateway status is used. For keep-alive, I send "Connection: close" with -i and look for "\r\nConnection: close\r\n" in the head. Responder never sets that header, so it passing means the host adds it itself.

TLS is checked today only through curl. I add an openssl s_client run against the same port. It uses -CAfile, -verify_return_error, -quiet and -ign_eof, feeds a request with "Connection: close" on stdin, and has a 20s limit. The checks are a zero exit, an output that starts with "HTTP/1.1 200 ", and a body of "ok no body". -quiet already turns on -ign_eof, which keeps s_client from quitting when stdin ends, before the answer arrives.

The other-user case needs a handler that acts before taking its sockets. To get one, start() gains a handler parameter that defaults to "Responder", and a second service, StrangerFirst, is registered in SetUp. That keeps the existing calls unchanged. For each of pipeRequest and pipeResponse present in the request, the handler runs the vorn_pipe_client fixture against that socket with the "stranger" argument and records the exit code and output. After that it answers normally, echoing the request body when there is one. Handlers may run on several service threads, so the record is guarded by a mutex that the test also takes before reading it.

A GET carries only the response socket and a POST carries both, so two curl calls should give exactly three recorded runs. Each run should show a connection that the host closed without sending a byte. Whether the client sees a clean EOF or a reset depends on timing, so I accept both "0 read 0\n" and "0 read -1\n". The curl results "ok 200" and "ok the body 200" show that nothing the other process did leaked into the body or stopped the rightful client from being served. I also expect three log entries starting with "Refused a stranger on an HTTP hand-off socket". Running a child as another user needs root, so the test skips under a non-zero geteuid() rather than failing. It uses a 10000 ms server timeout so the extra child runs fit.

Beyond the test file, the fixture program vorn_pipe_client has to exist and accept the "stranger" argument. The refusal logging has to use that exact text. I still need to check that both are in place and that the build adds the fixture to the test's dependencies.